When the update server fails to start, the warning names the TCP or UDP port and the system's reason, but each start-up path builds that second line itself, and translators get two near-identical strings for TCP and UDP. I want the warning to own its wording: callers only say which protocol and port failed and the error number, so the message reads the same everywhere and is one string to translate. The "no reason given" wording for error 0 should stay.

Today `runServer` has two failure paths: `OpenAndListen` on the listener and `QXClientMgr::create` for the data port. Each saves `errno` into `reason` before deleting the listener, then formats its own text ("TCP port %1: %2" or "UDP port %1: %2") with the file-local helper `systemReason`. It passes the finished string to `warnServerNotStarted`, which only adds it under the fixed "升级程序网络初始化出错！" line. So the wording is split between the callers and the warning, there are two translatable strings that differ only by protocol, and a free helper in an anonymous namespace has to reach out to `Flashdeck::tr`.

I'll change `warnServerNotStarted` to take the protocol as a `const char*`, the port as `uint16_t` and the raw error number, and format everything there. The text becomes one string, "%1 port %2: %3". The protocol goes in through `QLatin1String` untranslated, since "TCP" and "UDP" are names and not words. The helper goes away because its only job moves into the member, where `tr` belongs. The header declaration changes to match, with a comment stating what each argument means. I still need to check that `options_.listenPort` and `options_.dataPort` fit `uint16_t` without a narrowing warning. Both callers keep reading `errno` before `delete listener`, because the delete could overwrite it. That order must stay.

The edge case is an error of 0. `strerror(0)` gives a useless "Success"-style text, so 0 must still produce "the system gave no reason". A test should drive both failure paths through a fake `dialogs_` if the project allows one. It should check that the second line names the right protocol and port, and that a nonzero error gives the system's text while 0 gives the fallback.